Backing up or restoring tables from the Options window's Backup tab gives poor feedback. The "Copying Files" panel and the hourglass appear before any question is asked, and they stay up through every question and through the closing message. Nothing shows how far the copy has got or which table is being copied. The main window's status line is not told either. Restore asks for a .CDS file when a backup is really a folder of table files.

Wanted: the panel appears only while tables are actually copied, with a bar and the current table's name. Progress and the summary's first line go to the main window's status line. The hourglass is gone afterwards. Restore asks for a folder.

Right now backUp and restore each create a scope guard through showCopying once the user has picked a location. The guard shows Panel1, repaints it, pushes a wait cursor through QApplication::setOverrideCursor, and undoes all of that only when the function returns. That return comes after TableBackup has finished everything: asking whether to replace files, copying, and showing its closing message. So the hourglass and "Copying Files" sit over modal questions, and the user can't tell whether the program wants an answer or is busy. The panel is also a single static label with no sense of how far along the copy is.

The fix is to let the copy itself report when it starts and stops. TableBackup should take a ProgressReporter, and the page should hand it one that drives Panel1. I'll write a small private nested class that implements begin, setTotal, step, end and keepWindowLive. Each call except keepWindowLive updates a new QProgressBar or the label, then forwards to context_.progress, the program's reporter. That reporter already owns the main window's status line and the hourglass, so I no longer need to touch the override cursor here, and the QApplication include can go. In begin the class sets the bar's range and shows the panel. In step it sets the value and, if a table name was passed, updates the label. In end it hides the panel and resets the label to plain "Copying Files". The text goes in the label as "Copying Files: name" rather than on the bar, because some styles can't draw bar text, so the bar's own text is turned off. This keeps the panel visible only between begin and end, which is what the task asks for.

Another option would be to keep showCopying and just narrow its scope. That would mean splitting TableBackup's work into question, copy and report steps inside the page, which duplicates logic TableBackup already owns. It still wouldn't give per-table steps or status-line text. Forwarding to context_.progress means the page and the main window always agree.

On ownership, the reporter holds references to Panel1, Label10 and ProgressBar1, and to context_.progress. It lives in a unique_ptr member, so the header only needs a forward declaration. That means the destructor has to be declared in the header and defaulted in the source file, where the class is complete. When the page is destroyed, the member is torn down before QWidget's destructor deletes the child widgets, so the references never dangle. I create the reporter right after building the panel so that tableBackup() can pass *panelProgress_ on every call.

Restore changes as well. A backup is a folder of table files, so restore should ask the prompter to chooseFolder, starting from WKFOLDER, instead of going through chooseBackupFolder with a CDS file filter. An empty answer means the user cancelled, and the function returns. Otherwise I store QDir::cleanPath of the folder so a trailing separator or odd path doesn't end up in WKFOLDER. Backup still chooses a file name the old way. Alongside this, TableBackup's replace question is probably best asked once for the whole set of files, defaulting to No. A No should write nothing and show no summary. The backup fixture's expectations need updating to match.

Tests should check the following for both utilities run through the window's OK button:
- exactly one information box appears, and it contains " backed up to " or " restored from " followed by the folder;
- the text before its first ":\n" is what the main window's Label1 shows;
- no override cursor is left behind;
- Panel1 is hidden;
- the Options window stays open;
- restore takes a folder from the prompter's folder queue rather than a file.